On the device configuration window, the PROFINET XML and PROFIBUS GSD step buttons are not connected to anything, so users cannot produce those device description files from the program. The options window also offers no way to reach the advanced device functions or to check for a newer version, and the main window never learns whether an update exists. All of this should work from the main window and the options window, and these new windows should follow language changes like the others. Tests also need to drive the file-picking dialogs behind the description steps without real dialogs opening.

Right now the window set builds the main window and its secondary windows in one constructor: the project windows, boot-over-TCP, the DeviceNet tables, the Modbus access tables for certain model types, the DMX defaults and the software options. It wires step buttons to those windows and registers them for language changes. Nothing is connected to StepButton::ProfinetXml or StepButton::ProfibusGsd. The options window has no update service and no advanced-functions action, and the main window has no update check at all.

The description steps need more than a dialog. They write files, so they need the session, the notifier, somewhere to ask for paths, and the PROFINET file-name window to ask for the station file name. I am putting that logic in a separate DescriptionSteps object that the window set owns, and the two buttons only call into it. The file-picking part goes behind a FileDialogs interface so a test can hand in a scripted one. That gives two constructors: the usual one makes and owns its own FileDialogs, and a second takes a reference supplied by the caller. The shared body moves into a private build function so the wiring exists in one place. I prefer this to a nullable pointer argument because the reference makes it clear that the caller's dialogs must outlive the set, and the owning constructor keeps production callers as they are.

The update service is built in both initializer lists from session.modelType() and build::updateServiceHost(), before m_main. The options window receives a raw pointer to it. The main window gets a callback that runs a check and reduces the result to result.isUpdate(). These lambdas capture a raw pointer, so member declaration order in the header matters. m_ownFileDialogs and m_updateService have to come before m_main so they are constructed first and destroyed last. The main window and its child windows then never outlive the service or the dialogs. The header needs a look to make sure that order holds. m_ownFileDialogs stays null in the injecting constructor, and only build's parameter is used there.

Order inside build also matters. m_profinetFileName has to exist before DescriptionSteps, which holds a reference to it, and m_advanceFunctions before the options action that calls exec on it. Both windows are created for every model type, and the two description steps are wired unconditionally, unlike the type-dependent Modbus and DMX tables. Whether the steps should refuse on models without a fieldbus description is DescriptionSteps' concern. I am leaving it there rather than gating the buttons here. Both new windows are registered as language windows. The DMX table stays the only one that keeps its start-up language.

In the other files, the compiler now builds and dumps a PROFIBUS slave bank for type 3, with its station-name and data-size fields, and the Modbus master file loader is exposed without a project. The description generation probably draws on those. That belongs to the other side. Here I only need the includes for the new windows, the update check, build settings and file dialogs.

A test should build the set with an injected FileDialogs and confirm that triggering ProfinetXml and ProfibusGsd goes through those dialogs rather than real ones. It should also confirm that the main window's update-check callback passes isUpdate through to its done handler, and that a language change reaches the PROFINET file-name and advanced-functions windows. A plain construct-and-destroy of both constructors is worth having too, to catch lifetime-order mistakes.